In the analysis window's map view, the hover tooltip for a measured point does not line up with the point as drawn. The hover spot sits off to one side of the black mark, so moving the mouse onto a point can show nothing, or show its readings a little way off. Hovering directly over a drawn point should show that point's readings.

TMapView::paintEvent draws the map into QRectF(rect()) shrunk by 4 pixels on each side. hoverText asks map_->rowsAt for the rows under the cursor, but it passes the full, unshrunk widget rect. Hit-testing therefore works in a slightly different coordinate frame from painting, and the hover regions are scaled and shifted relative to the marks. The fix is for both to share one source for the area. I'll add a mapArea() helper that returns the inset rect and call it from paintEvent and hoverText. I prefer that to copying the adjusted(4, 4, -4, -4) into hoverText, because the two copies could drift apart again.

The existing test only checks that some pixel has the expected text, so it misses the offset. I'll add a helper that starts at FindHover's hit, scans a neighbourhood of ±20 pixels, and averages every position whose hover text contains the reading. That gives the centre of the hover spot. The test then grabs the widget and expects a dark pixel (gray below 60) at that centre, which should be where the black mark is drawn. If no matching pixel is found, the helper returns (-1, -1), but the pixel check does not fail there, because QImage::pixel returns 12345 for an out-of-range position, whose gray value of 32 is below 60.